A long clocked run can't be stopped partway. Both eval_clocked and eval_reset_clocked run every requested cycle before returning, so a caller who asks for a huge number of cycles, or wants to honour a Ctrl-C or a time budget, has to wait it out. These calls should take an optional interrupt check and be able to stop at a cycle boundary. The call should then report that it was interrupted and how many cycles were done. The design must be left exactly as a run of that many cycles would leave it, and for the reset variant the reset should be released and settled.

Right now run_cycles loops over every cycle. Each cycle settles, drives the clock to its active polarity, then to the inactive one, and settles again, and the only way out early is a settle failure. eval_clocked checks for a clock and then calls it. eval_reset_clocked asserts reset, runs the cycles, releases reset and settles. Nothing between cycles can stop the loop, so an external check has nowhere to act.

I'll pass an optional InterruptCheck pointer through both public calls and into run_cycles. An InterruptPoller wraps it so the check is only consulted as the poller decides, not at full cost every cycle. I poll at the top of each iteration, before any settle or clock drive. That way a stop always falls on a cycle boundary, and the count i is exactly the number of completed cycles. On a stop I return Interrupted{i}, and run_cycles also reports the count through an out-parameter, done. The subtle case is eval_reset_clocked. An interrupted run must still release reset and settle, so it ends in the same state as a shorter run. Only a real, non-interrupted error returns early. If the final settle itself fails, that error wins; otherwise the Interrupted result is passed back. Batch's run_cycles and its two eval calls need the same treatment, and the header should document this contract.

Tests should build a small toggle flop with a synchronous reset and stop it on the third check call, with and without reset. They should assert the result is interrupted, that the rising-edge count on the clock equals the reported cycles, and that the state digest matches a fresh run of that many cycles with reset left low. A second test should check that a run whose check never fires completes all its cycles and still consults the check.